A Trash that lives on a tmpfs mount inside the home folder is not handled the way the home Trash is. Today the scanner seems to treat such a mount's `.Trash-<uid>` folder as ordinary content: the walk descends into it, and a trashed file there can be paired with the live original and offered as a duplicate, possibly as the copy to keep. The wanted result is that this Trash is counted in the Trash size together with the home Trash and is never walked, so trashed copies never compete with live documents.

The scanner takes its Trash locations from its environment: `trashFolder` for the home Trash and `otherTrashFolders` for the Trash folders on other file systems. The platform Trash helper `otherTrashFolders(trashFolder)` works out that second list. The mount tests in this file already cover a hung FUSE mount, which must never stall a scan or its Stop and whose Trash is never walked. tmpfs is the other side of that rule. It is a local file system, so the scanner walks it. A `.Trash-<uid>` folder on such a mount inside home is this user's Trash on that file system. I probably need to check how the helper enumerates mounts. It may skip tmpfs as a pseudo file system, or it may only look outside home. In either case the folder is left out, and the walk then treats it as ordinary content.

I want to fix the discovery, not add a special case in the walk. The walk already skips every folder in the environment's Trash list. Measuring the "trash" entry already sums those folders. If `otherTrashFolders` returns the tmpfs Trash, both behaviours follow from it. The discovery code probably still has to exclude tmpfs mounts that are not under home or are not the user's, and it must keep its current treatment of FUSE mounts. That part of the helper needs a careful look.

For the test, the child process unshares a mount namespace and makes `/` private so the mount stays contained. It mounts a 64 MB tmpfs at `home/r` and copies a 21 MB unique `report.pdf` into `r/.Trash-<uid>/files/`. If the namespace or mount isn't allowed, the test exits with 77 and is skipped, not failed.

The test then asks the real helper for `otherTrashFolders` and requires exactly the tmpfs Trash, or it returns code 2. It runs the scan and expects no duplicates, which means the Trash was not walked, or it returns code 3. It expects the "trash" rebuildable entry to be at least 21 MB, which means the folder was measured, or it returns code 4. It clears `applicationsFolders` and points `xcrunPath` at a missing path so unrelated probes don't interfere. The child gets a 30-second limit.